The word "spec" is overloaded across the codebase. It names the histogram chart's layout description, and it also names the CLI's subcommand and option table entries. That makes the code harder to read and to search. Each of these should get a distinct, descriptive name, with no change in behaviour.

Right now the report header declares a HistogramSpec struct. It holds the id, axis title, unit, perUnit scale, optional limit and limit caption, and histogramChart takes it as a parameter named spec. The CLI side uses the same word for its table rows and option entries, in SubcommandSpec, OptionSpec, subcommandSpecs() and specOf(). So "spec" means a chart's layout in one place and a parser table row in another, and grepping for it mixes the two. I'll call the histogram struct HistogramLayout and its parameter layout, since it only describes how the chart is drawn. The CLI names need matching renames, and I'll do them at the same time.

This is purely mechanical. Every callers' designated initialisers and every field access in the histogram implementation must follow the rename, and so must any other uses of these names, which I still need to look for. Nothing about binning, axes or the limit line changes. The existing test that help lists every option only needs its type names and its subcommandSpecs() call updated, and a build plus the current tests should confirm nothing moved.